In the program registration dialog, the start date of the validity period can only be typed into its text box. Staff cannot pick the day from a calendar. Typing dates is slow and error-prone, and most people expect a drop-down calendar next to a date field.

Add a small button beside the start date that opens a calendar. Picking a day should fill the start date and propose the end date, exactly as typing a date and pressing Enter does. Focus should then move to the end date so entry can continue from the keyboard.

Today the period row is a horizontal layout holding edtStartDate, a "~" label and edtEndDate. Both dates are plain line edits whose text goes through DateText. proposeEnd() reads the start box and fills the end box from Registrations::proposedEnd. It returns early when the form has no program code, no program name and a program time of 0. Pressing Enter in the start box already proposes the end date, and the test checks only the proposed end date afterwards. There is no way to choose a day with the mouse.

I'll put a QToolButton after the start box and give it an object name so tests can find it. It gets Qt::NoFocus so it doesn't break the Enter-driven tab order. Clicking it builds a QCalendarWidget as a Qt::Popup with WA_DeleteOnClose, placed just below the button. I considered swapping the line edit for a QDateEdit with a calendar popup, since QDateEdit is already included and edtGDate uses one. That would change the type of edtStartDate, which other code and the tests use as a QLineEdit through text and setText, and it would lose the empty-box state. A separate popup keeps the text box untouched.

The popup opens on the date currently in the box when it parses. If the box is empty or holds junk, it falls back to edtGDate's date. Both clicked and activated handle a pick, so Enter inside the calendar works as well as a mouse click, and both close the popup. Both go through one public method, startDateChosen(QDate). It sets the text, calls proposeEnd() and focuses edtEndDate, so the calendar behaves exactly like typed entry, including the no-program early return. It also has to be declared in the header so the test can call it directly, since driving a real popup in a test is fragile.

The test should pin down that choosing 2015-01-15 produces 2015-04-14 and that focus ends on the end box. It should also check that saving with that period gives a "True" status instead of the earlier future-start one. Alongside this, the focus assertions in the test get stricter and activate the window first, so focus checks are reliable.